Constructing a heap warmer quietly changes how the whole process's C library heap behaves. That is a hidden side effect, and its cost is not written down anywhere. The start-up should choose this heap policy openly, in one place, and warming should keep working as fast as before.

Today the KyOsHeapWarmer constructor calls mallopt itself. It raises M_MMAP_THRESHOLD to kHeapBlockLimit, so blocks of up to 32 MiB come from the heap instead of from their own maps. It also sets M_TRIM_THRESHOLD to kKeptFreeMemory, so the heap is not trimmed below 64 MiB free. Both are process-wide settings. Anyone who builds a warmer changes allocation for every thread and keeps freed memory with the process, and the class comment mentions this only in passing.

I will move the two calls into a static keepLargeBlocks and leave the constructor to do only the warming. WinMain calls it explicitly, before setProgramPath and so before the warmer is made; otherwise the warmer's blocks would be their own maps and would fault again after being freed. The comment at the call states the trade-off: start-up time against the memory the heap keeps. The class comment should make clear that page reuse depends on this call. Sanitizer allocators still ignore the settings. The OsHeap test must now call keepLargeBlocks itself before building its warmer, so that it still shows the thread's next blocks reuse the warmed pages. Any other place that builds a warmer probably needs a look too.